Each headless tool (lightmapscene, trailscene, terrainviewer) has its own copy of the same Ogre startup code. It creates a log, loads the plugins, picks the OpenGL render system and opens a window. Any fix to that startup, or to its error message when OpenGL is missing, has to be repeated in every tool, and the copies can drift apart. I want one shared startup path that all the tools use. Each tool should keep its own log file, window title and size.

Today `run` in the lightmap scene tool builds an `Ogre::LogManager`, creates a log at `screenshot + ".ogre.log"` and constructs an `Ogre::Root` from the plugins file. It asks for the "OpenGL Rendering Subsystem" and prints an error and returns 1 if that is absent. Otherwise it initialises the root without an auto window and creates a "lightmapscene" render window at `kWindowWidth` by `kWindowHeight`. The trail scene and terrain viewer tools carry the same block, differing only in the window title. I'm pulling it into a `ToolEngine` whose static `start` takes the plugins file, log path, window title and size. It returns a `unique_ptr` that is null on failure, so each tool reduces failure handling to returning 1. The error message now lives in the shared code, which probably still needs to print it.

The engine has to own the log manager as well as the root, and keep the log manager alive at least as long as the root. Root shutdown still logs, so getting that destruction order right matters. Callers only borrow the raw root via `engine->root.get()` and `engine->window`. Resource group initialisation and scene setup stay in each tool, because the resource locations differ between tools. The existing screenshot-based runs of the three tools should still produce the same images. I also want to keep the return code of 1 when the OpenGL render system is missing.